The test sources are not formatted consistently. Some single-statement loop bodies sit on the same line as their `for`, and others are on their own line. Some calls are wrapped with arguments aligned far to the right, and some trailing comments are padded unevenly. This makes the tests harder to read and produces noisy diffs whenever someone touches them or runs the formatter. The test code, including the demodulator equivalence test, should follow one consistent layout. The behaviour of every test must stay exactly the same.

In the equivalence test, the `noise` and `bits` lambdas put their loop bodies on the same line as the `for`. So does the loop that fills `square` with alternating 32767/-32768 runs of 30 samples. Elsewhere in the suite, multi-statement loops already use braces and separate lines. The call to `reference.Demodulate` wraps its `std::span<const double, BlockFrames>` argument aligned under the opening parenthesis, which pushes the continuation lines deep to the right. None of this is wrong, but it doesn't match what the formatter now produces. Hand-edited files drift further apart over time.

I'm reformatting only. Each short loop body moves to its own indented line without braces. The long `Demodulate` call breaks right after the parenthesis, so the span construction fits on one continuation line with `segment.centerFrequency` on the next. I'm deliberately not rewriting the loops as algorithms like `std::generate` or `std::transform`, and not adding braces. Either would be a semantic-looking edit in a test whose whole point is bit-identical comparison, and changing how `random` is consumed could silently alter the generated signals. The order of calls to `uniform(random)` and `random()` must stay the same.

The same treatment applies to the other test and helper sources. That covers the loops in the bit helpers, the filter-design tests, the reference demodulator and the FSK audio generator. It also covers the one-line `Quantised` function and the padding on the trailing comments in the `HilbertPhase` test. No new test is needed. The check is that the existing suite builds and passes unchanged, and that running the formatter again makes no further edits.